The speed button class has a private helper for an immediate repaint whose name is misspelled as "repaindre". It mixes English "repaint" with French "repeindre", while the sibling helper is spelled repeindreSiChange. This makes the helper hard to search for and looks careless. The helper should be named consistently with its sibling across the header and every call site. Behaviour must not change. There is also a stray doubled blank line among the setters that should go.

Today TZokSpeedButton has a private method repaindreMaintenant that just calls repaint(). It is declared in the class header next to repeindreSiChange. The "repaindre" spelling is a typo that blends two languages. Someone grepping for "repeindre" to find the repaint helpers finds one and misses the other. The fix is a pure rename to repeindreMaintenant, the French spelling the sibling already uses. I keep the French naming rather than switching to an English "repaintNow". The rest of the class (dedans, enfonce, valeur, bouton) is French, and renaming toward English would mean a much wider, unrelated change.

The rename has to reach the header declaration, the definition, and every caller. In this file the callers are SetDown's bsUp branch, the dedans and final else branches in mouseUp, mouseEnter, and enabledChanged. The method is private, so code outside the class can't call it. A friend or a derived class might, though, so I still grep the whole project for "repaindre" to make sure no stale reference breaks the build. While I'm near SetAllowAllUp, I drop the extra blank line before the bevel colour setters. It's cosmetic and harmless.

No behaviour changes: each call still goes straight to repaint(). A test for this is really just a compile check plus a search for the old name returning nothing. The existing button interaction tests for down/up toggling, hover, and enable/disable, if present, should pass unchanged.